Looking up a value by kind and name in a loaded object is slower than it needs to be. Most objects have one section per kind, and nearly every section holds a single entry, yet every lookup still scans or goes through the index. Lookups on objects of this usual shape should find their entry directly. Objects of any other shape must still resolve correctly, with the last value of a name winning.

ReadObject makes one pass over all sections. For each non-empty section it sets that tag's bit in kinds and copies the entries, and it does nothing more. The reader's Find checks the kind bit and then falls back to a scan from the end, or to the index when count exceeds kIndexThreshold. Nothing records that an object has the common layout. If that fact is known, the position of a kind's entry follows from section order: it is the number of present kinds whose sections come before it, offset by the surplus entries of the one multi-entry section when that section comes earlier. So while reading I count the non-empty sections, count how many of them hold more than one entry, and remember the tag of the last such section. The object qualifies only when no kind appears in two sections, which I check as used equal to KindCount(kinds), and at most one section has several entries.

In that case I set kDirect and store the tag of that section, or kNoSeveral when there is none, at kSeveralShift. That field sits above the tag bits and below kDirect. The reader then needs only the kinds word and count, with no extra storage per object. Find must also skip the direct path for the several-entry kind itself, because there the last value wins. It should confirm e->tag before trusting the computed position, since sections written in another order would misplace it. Tests should cover single-entry objects, one multi-entry section placed before and after the target, two multi-entry sections, a kind repeated across sections, and out-of-order sections.